Findings for rules 26483 and 26485 quote the offending expression the way the checker printed it internally. That is often not what the user wrote: macro expansions, implicit conversions and canonical forms make the quoted code hard to match against the source. When the analysis knows exactly which span of the user's code the expression covers, the message should quote that text as written instead. Long or multi-line expressions should stay readable in a one-line message. Messages for other rules, and cases where the span is unknown, should stay unchanged.

Right now the host's source-file cache can give back a whole line or the suppression comments of a file, but not an arbitrary range of text. A finding's message goes out exactly as the checker built it. The filtering step is starting to record a `subject` span on each finding. That span is the range of the named expression, and it is set only when the subject lies in the same file as the reported location. So the span is available, but nothing uses it to rewrite the message.

First I need a way to get a span's text from the cached file. Each line is stored as a view into the file's full text. I can take the offset of the first line's view, add beginColumn − 1, do the same for the last line with endColumn − 1, and then take a substring. The text in between, line ends included, comes along for free. I have to guard every bound. The span must be known. The end line must not come before the begin line and must not go past the line count. Both columns must be nonzero and no further than one past their line's length. The computed end must not come before the begin. Any failure gives an empty view. Columns are treated as byte offsets here, which matches how the lines are stored.

Next, where in the message does the expression go? I'd rather not touch the checker's message builders. A small table per rule id, holding the text just before and just after the quote, is enough: "of variable '" … "'. Only index" for 26483, and "Expression '" … "': No array" for 26485. If either marker is missing, or the spelled text comes out empty, the message stays as it was. That matters because a stale or changed file on disk shouldn't wipe out the quote. Only the text between the markers is replaced.

The spelled text needs cleaning before it can sit in a single-line message. Every run of whitespace, including newlines, becomes one space. Leading whitespace is dropped, and trailing whitespace is never emitted. Anything longer than kMaxSpelledLength (60) is cut and followed by "...". The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes. The header declares the function and the constant, and the driver probably has to call SpellMessages after filtering and before the findings are written out. That call site still needs a look.

Tests should cover these cases:
- a 26485 finding whose span covers a multi-line expression, which comes out collapsed onto one line;
- an expression longer than 60 characters, which is cut with "...";
- a multibyte character sitting across the cut point;
- an out-of-range or unknown span, which leaves the message untouched;
- a message without the expected markers, which is also left as it is;
- a finding with another rule id, which is never changed.